The in-memory tray tests cover things the end-to-end tests already check on the real program. These are single activations on a StatusNotifierItem panel and the Show entry of the icon's menu. To cover them, the fake tray icon has to imitate both tray kinds. That doubles the upkeep and makes the fake harder to trust. The unit tests should keep only the logic they alone can check, and the fake should model a plain XEmbed tray.

Right now the fake tray icon has a doubleClicks switch. Its reportsDoubleClick returns whatever that switch holds, and setting it false plays a StatusNotifierItem tray. The fake also stores the Show entry caption and can emit showRequested through chooseShowEntry. Two fixture tests depend on these. SingleActivationRestoresOnlyWhereTheTrayReportsNoDoubleClick checks that LButtonUp brings the window back only when doubleClicks is false. ShowEntryOfTheMenuRestoresTheWindowOnEveryTray checks the "Show Veltrane" caption and that choosing it restores the window on both tray kinds. The project's e2e tests are meant to cover the same ground against a real panel, so keeping these copies adds cost without adding much.

I'll delete both tests. The fake will always answer true from reportsDoubleClick, with a comment saying it stands for an XEmbed tray. setShowEntry becomes a no-op, and the doubleClicks, showEntry and chooseShowEntry members go. A comment at the top of the fixture file will say what is tested here and what lives in tests/e2e. The double-click, default-action and dropped-reentrant-message tests stay as they are, since they don't use the removed members. I still need to search the project for other users of doubleClicks, showEntry or chooseShowEntry. The main-window test is being cut back in the same way and leaves its tray round trip to e2e, so I expect those users to be gone as well.